When opening a saved session, the file dialog starts wherever it happens to start rather than in the Quorvane folder inside the user's documents folder, where sessions are saved. Users have to browse there by hand every time. The dialog should open in that folder when it exists.

Right now OpenSessionOfKind calls AskOpenFileName with only a parent, a title and a filter, so there is no starting directory. Sessions are saved under DocumentsFolder() plus "/Quorvane", so the dialog should begin there. AskOpenFileName probably already takes an optional starting directory, since the test harness records a value for OpenFile requests. I'll build the path from DocumentsFolder(), which means including platform/Paths.h, and pass it only when QFileInfo says it is a directory. Otherwise I pass an empty QString so the behaviour stays as it is today. I prefer this to creating the folder, because merely opening a file shouldn't make directories.

The test should create the folder with QDir().mkpath, cancel the dialog, and trigger actOpenCollectionToTableSession. It then checks that the last dialog request is an OpenFile request and that its value equals the sessions path. Cancelling also exercises the existing early return when the file name is empty.